The picture I/O in the command-line tool is rigid. Input is chosen by file extension, so a PNG named .ppm fails and nothing can be read from standard input. Only binary P5/P6 with maxval 255 is accepted. Plain P2/P3 and 16-bit PNM are refused. Output files are opened by the readers and writers themselves, so a failed job can leave a half-written file behind. PNG output is stuck at one compression level, which is slower than it needs to be. I want input recognised by its content, "-" accepted for standard input, and every PNM variant up to maxval 65535 read. Output should never be left partial on failure, the output format and PNG level should be selectable, and the default output should be faster.

Today `openImage` looks only at `extensionOf(path)`. `PngReader::open` and `PnmReader::open` each `fopen` the path. The PNG reader sizes the file with `fseek`/`ftell`, which cannot work on a pipe. The PNM reader demands magic P5 or P6 and refuses any maxval but 255. On the write side, `PngWriter` and `PnmWriter` `fopen` the output path with "wb" and `fclose` it in `finish` or the destructor. A failure partway through therefore leaves a truncated file where the user asked for output. PNG output is always written at compression level 3.

The readers should take an already opened `FILE*`, and `openImage` should decide the format from the first bytes. I read two bytes first. 'P' followed by 2, 3, 5 or 6 goes to `PnmReader`. Otherwise I read six more and check `png_sig_cmp`. The `strchr` test needs the extra `magic[1] != 0` guard, because `strchr` matches the terminating nul. Since the signature is already consumed, the PNG path needs `png_set_sig_bytes(png_, 8)`, and the PNM reader starts right after "P<kind>". "-" maps to `stdin`, and `stdin` must never be closed in the destructors. When neither magic matches, I close the file myself, unless it is stdin. When a reader fails, it owns the file and closes it.

For the file size I use `fstat` and trust `st_size` only for regular files; pipes report 0. `readInterlaced` uses that size to reject absurd dimensions through the 1032 deflate bound. With size 0 that check would reject every interlaced picture from a pipe, so I fall back to a fixed budget of 1 GiB of expanded data.

PNM gains plain formats and any maxval. `readPnmNumber` gets a limit parameter: `kMaxDimension` for the sizes, 65535 for maxval and for samples. Binary samples above 255 take two big-endian bytes and are read into a reusable `raw_` line. Every sample is scaled to 0..255 with rounding, and maxval 255 passes through unchanged. A binary sample above maxval is clamped. A plain one is rejected, since plain text gives no reason to tolerate it.

The writers should take a `FILE*` they do not own and only `fflush` in `finish`. The caller opens and commits the output through the `OutputFile` wrapper, so `writeImage` does open, write, then `out.commit(error)`. Format choice moves out of the extension check into `formatFor`, which also honours an explicit format option. `createImage` takes a `PictureFormat` and a PNG level. `writeInfo(level)` sets that level. At levels 0 and 1 it also fixes one filter (none, or Up), because trying all five filters per line costs more than those levels save. The default level becomes 1. `PnmWriter::create` cannot fail any more, so its result is ignored. The command-line layer that calls `createImage` has to pass the file, format and level. The header comments need updating to match.

A test should read the same picture as P2, P3, P5, P6 and as 16-bit P5/P6, checking the rounding and the byte order. It should read a PNG with a .ppm name and an interlaced PNG piped through stdin. It should check the "not a PNG or PNM" message for junk input, confirm a failed write leaves no output file, and confirm the level-0 and level-1 PNGs decode to identical pixels.